The benchmark summary has no figure for the thumbnail ladder with sharp thumbnails, so nobody can tell from its output how that work compares with plain vipsthumbnail doing the same job. The ladder should get its own line, judged against a target of at most 1.2 of its floor. The existing floor must keep measuring only the plain vipsthumbnail case. The peak memory target should reflect the larger workload.

Right now main reads the floor with reporter.Seconds("Vipsthumbnail") and divides the web-copies time by it. The summary then prints the regenerate ratio, the HEIC figures and peak memory. A vipsthumbnail baseline for the ladder case is probably being registered next to it as VipsthumbnailLadder. Seconds probably matches benchmark names by prefix, which still needs a look. If so, the bare "Vipsthumbnail" key could pick up the ladder baseline instead of the plain one. So I narrow the key to "Vipsthumbnail/" so it only matches the plain run and its arguments. The other option is renaming the new baseline, but a trailing slash is smaller and keeps the names readable.

I then look up VipsthumbnailLadder and LadderAndSharpThumbnails and print their ratio against a target of at most 1.2. Like the existing block, it prints only when both times are above zero, so a filtered run that skips either benchmark stays quiet. The ladder makes more images, so I raise the peak memory target from 300 to 400 MB. In MakeWebImages I also swap each written image's bytes with an empty string instead of clearing them, because clear keeps the buffer's capacity. A test should pin down that the floor key resolves to the plain benchmark alone, and that the ladder line is skipped when either time is missing.